The benchmark programs each repeat the same MAPI initialise-and-logon boilerplate for the default profile, with slightly different failure messages. I'd like one shared way for a benchmark to log on silently and report a failed code, so the programs stay consistent and shorter.

Right now at least two benchmark mains each call mapi::MAPIInitialize, then mapi::MAPILogonEx with flags 0x806A into a ComPtr<IMAPISession> via mapi::Out. They treat a failed HRESULT or a null session as fatal, print the code in hex and return 2. The only difference is the message wording ("the console's logon failed" versus "logon failed"). The benchmark support header already has small inline helpers such as SetUpMachine, which prints its error and returns bool, so a logon helper in the same style fits there. It needs to include MapiPtr.h for ComPtr and Out.

I'll take the session by pointer and return bool instead of an exit code, so each caller keeps its own return 2 and scope. The null-session check has to stay, because MAPILogonEx could succeed and still leave the session empty. The message becomes the plain "the logon failed". I'll still print hr in that case, even though it may show a success code. Both mains need to switch to the helper. A quick check is to run a benchmark with no default profile and confirm it prints the code and exits with 2.